The test that says a pause held while a LITERAL+ batch's answer is awaited stops the next batch from going out does not actually check that. Today it pauses at the third report, waits for four reports, then stops the run and counts what reached the Dovecot-style target. A run that kept sending while paused would pass just as well. The test should show that the target reads nothing while the run is paused, and that on resume the remaining messages go out together in a single batch. It should also stay a firm check of the pause behaviour.

Right now APauseWhileABatchIsAnsweredHoldsTheNextBatch runs migrate_mailboxes from alice's INBOX into the shared server_ as "bob". The progress callback sets Control::Paused when c == 3. The main thread waits for four reports, sets Control::Stopped, joins, and checks three things: the result succeeded, the seen list equals counted(4), and Copy/INBOX holds the first four messages. That only shows the run ended with four messages stored. It does not show the fifth message stayed back because of the pause. The stop could just as well have cut a run that never paused, and nothing ever watches what the target receives during the paused window.

To observe that, I need a target that reports each message as it reads it. The BatchTarget helper fits. I build it with "MULTIAPPEND LITERAL+" capabilities, pass "never" as its second argument (what that controls still needs a look), and give it a per-message callback. The callback takes a local mutex, records read_while_paused if control_->get() is Paused at that moment, and notifies a condition variable. The progress callback keeps pausing at c == 3. It now stores the latest count in a shared variable under the same mutex and notifies the same condition variable, so one wait can watch both events. I move from mu_ to a local mutex so everything shares one lock and one condition variable.

The flow is: wait up to 120s for four reports, then give the run a window to misbehave. A run that ignored the pause would send the fifth message straight away, so a wait of 2s on read_while_paused (a few pause steps, probably) is enough to catch it. After that window I expect read_while_paused to be false and the report count to still be exactly 4. Then I resume with Control::Running instead of stopping, so the run finishes normally.

After the join, the result must succeed, target.stored() must equal all of messages_, and target.commands() must be {1, 1, 2, 3}. Those are the batch sizes: the first two single-message batches, the batch holding the third and fourth messages, and then everything left in one final batch after resume. That last entry is what proves the pause fell between batches and did not split a batch. There are probably seven messages, but I should check messages_ in the fixture and confirm the final 3 matches.

One edge case: the target callback runs on the connection's thread and reads control_ under the lock. A read of the fifth message that happens just before the pause is set cannot occur, because the pause is set at report 3, which comes before the fourth report we wait for. I also rewrite the comment so it no longer names Dovecot and describes the new check instead.